The vectorized libm drivers run the lane kernel one register at a time. After each register they check whether any lanes need the scalar fallback. For inputs like log's, about a third of registers have marked lanes, and which ones is random. That per-register branch mispredicts often and slows the whole array pass. I want the drivers to finish arrays with marked lanes much faster. Results must stay identical, including when the output aliases an input and for the padded partial register at the end. Arrays with no marked lanes must not get slower.

Today run_unary and run_binary walk the array one register at a time through one_register. That function loads the input, calls the lane function F, and looks at V::lanes_of(r.scalar). If no lanes are marked, it stores the value. Otherwise it calls the noinline store_with_scalar. That helper spills the inputs and result to stack arrays, redoes the marked lanes with the scalar function, and stores the register back. Keeping the inputs in registers until the fix-up matters, because out may alias the input. The tail uses a padded buffer filled with kPadding and calls one_register on it in place.

The cost is the branch on the marks in every iteration. When marks are rare it predicts well. For log, marks appear in roughly a third of registers at random, so the branch mispredicts constantly and the vector loop stalls on it. Moving the rare path out of line does not help, because the branch itself is the problem.

My plan is to split the work into chunks of kChunk = 256 elements. Within a chunk the loop has no data-dependent branch. It loads each register and copies it into a stack array (xs, or as and bs). It runs F, stores r.value straight to out, and records the mask byte in marks[k] while ORing it into an accumulator. After the chunk, one check on that accumulator decides whether finish_marked runs. finish_marked goes over the mask bytes and rewrites out[j] from the saved inputs. Copying the inputs is what keeps aliasing correct now that out is written before the fix-up. A finer-grained fix, such as a branchless blend per register, would still need the scalar calls somewhere. Batching them per chunk gets rid of the per-register branch and keeps the scalar work together. A mask fits in an unsigned char as long as the register width is at most 8 lanes, which holds up to AVX-512 doubles. I should confirm that is the widest V.

whole_registers rounds n down to a multiple of w and hands out pieces of at most kChunk. It relies on kChunk being a multiple of every w, so each piece is whole registers and fits the stack arrays. 256 divides evenly for 2, 4 and 8 lanes. The tail keeps the padded buffer and now calls the chunk function with length w. The buffer is both input and output, which works because the inputs are copied first. Padding with 2.0 still keeps padding away from the scalar function.

The old one_register carried ZYL_LANES, and the new chunk functions do not. I need to check what that attribute does, probably target or inlining attributes. If the loads and F calls need it to compile for the ISA, the chunk functions need it too, or must inherit it some other way. I also need to check whether anything else in the project used store_with_scalar or one_register.

Tests should compare against the scalar function element by element. They should cover lengths below one register, exact multiples of w, exact multiples of 256, and 256 plus a partial register. Inputs should mix marked and unmarked lanes densely and at random, including marks in the first and last lane of a chunk. They need to cover in-place calls where out equals in, and for the binary case out equals a or b. They should also include an all-ordinary input to confirm the finish step is skipped without changing results.